The plugin store finds its official registry directory only through the TARVEL_PLUGIN_REGISTRY environment variable. A lab therefore has to change the process environment to point a server at its own registry, and that leaks into other servers in the same process. Each server should be able to carry its own registry directory, with the environment variable as the fallback. Separately, servers need a home network model that is built lazily and lives as long as the server.

Today Server has no field for the plugin registry, so whatever resolves it probably reads TARVEL_PLUGIN_REGISTRY directly. I am adding a plain string field, pluginRegistry, which the lab sets before Handler, and an accessor, pluginRegistryDir, that returns that field if it is non-empty, else the environment variable, else "". I resolve it per call and do not cache it at construction, so a lab can fill the field after building the Server and tests that set the variable still behave. The call sites in the plugin store that read the variable directly still need a look, and they should switch to the accessor.

For the network model I forward-declare NetWorld and add network(), which builds a shared_ptr under a std::once_flag, following the existing nodeClientOnce_ pattern. That makes first use thread-safe without another mutex. Its definition goes in the .cc file together with the network.h include. Tests should pin down that the field wins over the variable, that the variable is used when the field is empty, that an empty result means no directory registry, and that repeated network() calls return the same object.